Starting an updater program currently tells the caller nothing. A program that fails to launch, one that is still running when the wait limit passes, and one that exits with an error code all look the same as a clean success. The screens that run updaters need to know how the run ended, with the system's reason when the launch fails, so they can warn the user and not carry on as if the update worked.

Right now ProgramStarter::Start_Program returns void, and SystemProgramStarter drops every outcome. On POSIX, spawn_program returns -1 without saying why. program_ended only answers whether the child is gone and throws away its wait status. wait_for_program already separates ending, timing out and the application quitting, but that WaitResult goes no further. My plan is to have Start_Program return a ProgramRun taken from core/update/program_run.h. It holds a ProgramEnd kind (Not_Started, Ended, Still_Running, Abandoned), an exit code, and a message. I am putting the type in core, not platform, so screen code and test fakes can use it without pulling in the platform layer. I also prefer a return value over an exception or callback: the interface is already synchronous, and the fakes only need to hand back a stored value. spawn_program will fill a std::error_code from the posix_spawn error, or from the init failures, or ENOENT for an empty path, and the message comes from that code.

For edge cases: a child ended by a signal reports 128 plus the signal number, the same way shells do. A child that is no longer ours (reaped elsewhere, or SIGCHLD ignored) still counts as ended, with code 0. A timeout leaves the program running, as before. Every override has to change with the interface: FakeProgramStarter gets a settable result, and XmlCheckingStarter returns {}. Tests should check that a clean run equals ProgramRun{}, that a nonzero FAKE_UPDATER_EXIT comes back as the exit code, that a missing program comes back as Not_Started with a reason, and that a timeout comes back as Still_Running.